The engine gives no way to see, from outside, which property writes actually reach a module's setters. Writes arrive by several routes: plain writes to unmanaged positions, eager pushes when a base changes, lazy recomputations on read, and configurations being applied. Code that needs to follow them, such as tooling, a simulation or tests that should not reach into module internals, has to guess. I want to register a single callback with `engine_mudarObservador` that is told about every setter call. The callback receives the module, model, property, position and value. It should hear exactly what the setters hear, and nothing else. Passing null turns it off, and starting the engine again clears it.

Today a value reaches a setter in several ways. An unmanaged position is written straight through. A managed base that changes causes eager dependants to be pushed at once, while lazy ones are recomputed when read. Applying a configuration and then calling `engine_config_configurar` also ends in setter calls. Each route probably calls the setter itself, so there is no single point where an outsider can learn what was really written. The only way to find out is to wrap every module's setters, which is the kind of reach into internals the other tests are moving away from.

My plan is one optional observer held by the engine. It is called at the same moment as the setter, with the same position and value, plus the module, model and property so that one callback can serve every module. Tying it to the setter call and not to the public write entry point is the key choice. A hook on `engine_propriedade_mudarValor` would miss eager pushes, lazy recomputations and configuration writes. It would also report writes that the engine refuses or absorbs. To avoid both problems, I need every path that invokes a setter to go through one helper that also notifies the observer. I will probably have to audit the propagation and configuration code to find any setter call that bypasses it.

Several edge cases decide what the observer must see:
- An invalid property is rejected with "Propriedade invalida", so the observer hears nothing.
- Writing the same value again to a managed base runs no setter, so again nothing.
- Writing to an unmanaged position a value equal to what the getter already returns is still handed to the setter, so the observer hears it. The engine does not compare against the getter for unmanaged positions.
- A lazy dependant is reported when its recomputation actually happens on read, not when its base changes.

Lifetime matters too. Passing null must stop notifications. A new start, through registration, must clear the observer so that a callback left over from a previous run cannot fire into stale state. The observer is probably a plain function pointer with no context argument, and that is enough for what the tests need.

The test should set up a constant, an eager sum and a lazy sum over the same lazy base, then run the sequence: an unmanaged write, a base write, a read of the lazy dependant, a repeated base write, an equal-value unmanaged write, and an invalid write. The observer should receive exactly four records in order: the unmanaged write, the eager push at 15, the lazy recompute at 15, and the equal-value write. The test will also compare these one-to-one with the fake module's own record of setter calls, to check the two never drift apart. It will then apply a configuration at position 6 and check that running configurations reports the single write of 42 there. Finally it will clear the observer and check silence, set it again, restart, and check that a write reaches the setter but not the observer. That test needs `<vector>`.